The Note view's Persons, Correspondence, Research and Assoc. Documents tabs show nothing but their own caption. A user can't see or work with the people, letters, research entries or documents attached to the current note from that view. These tabs should show real lists of the note's sub-records, in the order the tabs have now, so the note view is complete.

Right now NotePage's constructor makes four placeholder QLabels, aligned top-left with a 12-pixel margin, and adds them as the last tabs of pcNotePages. NotePage knows only the notes and categories datasets, so it can't build sub-record lists itself. Those lists need the window's database and interaction plumbing, and the same pages also feed the window's grid settings and actions. So I'll have TfmNotebook build the four pages before buildPages runs. It will then hand them to NotePage as a list of widgets, in the order Persons, Correspondence, Research, Documents, which matches the SubPage enum. That keeps NotePage a thin container, and the window keeps ownership of the logic and can reach personsPage_ and the other pages for grid settings.

NotePage keeps the four captions and adds one tab per page it receives. It looks up each caption with recordCaptions.value(page), so a fifth page would get an empty caption instead of reading past the end of the list. The header comment and the constructor signature both change. The default parent moves after the new parameter, so every caller has to be updated. Tests should check that each sub-page lists only the current note's rows, in the page's sort order, and that the tab captions and the SubPage indices still match the pages.